Row pointers, page owners, slot limits and column and index flags are spelled out as raw numbers across the Jet writer and reader: shifts by 8, masks of 0xFF, offset 4 for a page's owner, 255 rows per page, 2-byte slot entries, 0x02 for nullable and 1 for a primary-key index. Each place rebuilds the same encoding by hand. That makes the code hard to check against the file format and easy to get subtly wrong when one site drifts from the others. The meaning of each number should be stated once and read the same everywhere.

In this file, PlaceMapRow walks the data pages owned by page 0 and reads the owner straight from bytes 4 onward with Le32. It refuses a page once it holds 255 slots or once the slots plus a 2-byte offset plus the new row exceed kDataPageCapacity. It then builds the row pointer as the page number shifted left 8, ORed with the slot index, or just pg << 8 on a fresh page. BuildTableDef marks every column nullable with a bare 0x02 behind a comment and gives the PrimaryKey index type 1. The same shift and mask appear in long-value chains, ReplaceSlot, the pre-write table check and the cursor, so the pointer layout is really defined in several places at once.

I want a single RowPointer with page and slot fields, plus Encode and Decode, in its own header that every user includes. Next to it go named constants for the row limit, the offset-table entry size, the nullable flag and the primary-key index type, and a PageOwner accessor. I could add a pair of small inline helpers such as MakePointer(pg, slot) instead, but a struct with Decode gives readers named fields. The check in CheckTableBeforeWriting needs exactly that when it reports which page a long value names. The encoded length also becomes a constant that the chain code can use for its 4-byte next pointer.

The slot field is a uint16_t, while the old encoding kept only 8 bits for it. Encode probably still packs the slot into the low byte. The callers stay within kMaxRowsPerPage because of the guard before slots.push_back, so truncation should not arise here. Still, I need to confirm that Encode keeps the same bit layout and does not widen the slot. The page number must also keep fitting in the upper 24 bits. Comparisons keep their exact sense: >= against the row limit and > against capacity.

This is meant as a pure refactor, so the bytes on disk must not move. A test should round-trip Encode and Decode for edge slots such as 0 and the last allowed row, and check that the result equals (pg << 8) | slot. It should also confirm that a written table definition still carries nullable 0x02 and primary-key index type 1. Another check: a map row placed into a page that is nearly full still lands on a new page when it doesn't fit.